The wizard's configuration page only lets you choose a serial port from the list of local devices. Boards in a rack usually sit behind a port server, and quill-cli can reach those as rfc2217:// or tcp:// ports, but the GUI cannot. The port box should accept a network port that the user types in. A malformed address should be named when the user presses Next, and the page should stay open. A good address should drive the whole program run through the server. It should also be saved at Exit and be offered again the next time the wizard starts.

Today CConfigurePage builds m_cbPort as a plain list filled by FillPortList. Each item's display text can carry a known description after the path, and the path itself is kept in the item data. OnWizardNext only checks that m_cbPort->currentIndex() and the two rate boxes have a selection. That means the port always comes from a local enumeration, and a remote address has nowhere to go. The link layer already understands network port names, which quill-cli uses through the port server, so the gap is only in how the page collects and validates the name.

I'll make the combo editable with NoInsert, so typed text doesn't pollute the list. In OnWizardNext the trimmed current text becomes the port. If it exactly matches an entry, I take that entry's item data, because the display text may include the "  (known)" suffix, and what gets stored must be the bare path. Otherwise, if IsNetworkPortName says it is a network name, I run ParseNetworkPort before anything opens it. On failure I show the new NetworkPortInvalid message, with the typed text and the parser's error as arguments, and return -1. Anything else leaves the port empty and falls through to the existing SelectPortAndRate message. The result is then written to m_strComPort. I considered trying to connect on Next, but that would block the UI and mixes configuration with I/O. Syntax checking here and reporting connection failures at run time keeps the page responsive.

For remembering the port, FillPortList currently can only select a remembered port if it appears in the enumeration. I'll add one step: if nothing matched and m_strComPort is a network name, I append it as an item, with its text and data both the URL, and select it. Nothing is opened just to list it. The new message id, 460, goes into the string table. Its text probably needs a placeholder for the parser's error.

There are some edge cases to keep in mind. An empty or whitespace-only box must still hit SelectPortAndRate rather than the network message. A typed local path that isn't in the list is neither an entry nor a network name, so it also lands on SelectPortAndRate. That is acceptable for now. I should also check that the saved URL round-trips through the settings file unchanged.

For the test I'll use the test helper's PortServer, a real ser2net, placed in front of a simulated TX-C30 board that expects 19200 baud. The server's own line rate is 9600, which also shows that the job's rate reaches the board. First the test types "rfc2217://127.0.0.1" with no port. It checks that the page stays on Configure, that exactly one NetworkPortInvalid prompt appeared, and that the prompt contains "the port number is missing". Then it types the server's URL and checks that the sheet's m_strComPort equals it. Next it goes through a user-mode program run to UserDone with the success text. It compares the flash against the expected image and checks that the board recorded no errors.

Finally the test exits, restarts the session on the same settings file, and checks two things. The sheet's m_strComPort is still the URL, and after reaching the configuration page again the port box shows that URL as current text. That pins down both the saved value and the FillPortList addition.